The processor exposes its meter state as public atomics, such as loudness.momentaryLufs, outPeakMaxDb, historyIndex and resetRequested. The editor, the tests and the companion reader all reach into these fields. The meters should be reached through one narrow interface so their internals can change without touching every caller.

Right now the editor drawing tests seed readouts by storing straight into processor.loudness.momentaryLufs, integratedLufs, shortTermLufs and processor.outPeakMaxDb. The editor paints by loading each atomic one at a time. That couples every caller to the layout of the processor's fields. It also means one frame's values can come from different moments, since each load happens separately. I'm moving the meters behind getMeters(). Readers take a snapshot() and read plain values from it. Writers go through setters: setLoudness takes momentary, short-term and integrated values, and setOutPeakMaxDb takes the peak.

In these tests, setLoudness always takes all three figures. So where only one readout matters, the others must be passed as orvo::Loudness::noValue, so those slots still show dashes rather than a stray number. The assertions on the readout text and its position stay as they are, so the tests still pin down exactly what is rendered. The display-feed, engine and companion-tap code also switch to snapshot, historyPoint, requestReset and getEngine().getChain().